Several helpers for fields and crops run database statements and, when one fails, only show its error text; nothing tells the caller that it failed. Copying a field's soil values to its crops, taking a preceding crop over, updating the field from its last crop, the after-save and after-delete steps, the legume records and the field's crop reference all behave this way. The import therefore carries on and commits a half-written result. Callers need to learn when such a step failed, so that they can stop, roll back or report it instead of assuming success.

Today CopyFieldToCrops, ApplyPrecedingCropChoice, UpdateFieldFromCrop, AfterCropSaved, UpdateLegumeRecords, AfterCropDeleted, RefreshFieldCropReference and RefreshFieldCropReferences are all declared void. Each one ends up in connection.ExecSQL, which already shows the statement's text when it fails and returns a bool. That bool is dropped. In CopyFieldToCrops, for example, the UPDATE on Anbau is the last thing the function does and its result goes nowhere. The user sees an error box, but the code goes on as if the write had worked.

This hurts most in the import. CreateFields runs inside a transaction and catches EDatabaseError to roll back and fill result.message. Yet it calls UpdateLegumeRecords for every new legume row and then RefreshFieldCropReferences, and neither can report a failure, so the transaction commits anyway. The fix is to hand ExecSQL's answer back through these helpers. Each returns bool, and the header comments say that false means a statement failed and its text has already been shown.

I prefer a bool to throwing from inside the helpers. The helpers are also called from the editing windows, where an error box and carrying on is the expected behaviour today, and an exception there would break those callers. The connection already shows the message, so the bool only needs to say "it failed" without repeating it. A failure count, like the one RunCommandGroups returns, would be too much here, because these helpers run one statement or a few. Callers that sit in a transaction, like the import, can turn false into an EDatabaseError with a German message of their own. Other callers can decide case by case whether to abort a post or just go on.

Some edge cases need care. ApplyPrecedingCropChoice and UpdateFieldFromCrop return early when IsLastCrop says the row is not the field's last crop. Having nothing to do is not a failure, so those early returns must give true. ApplyPrecedingCropChoice still sets Vorfrucht, VorfruchtText and VorfruchtErtrag on the crop row before that check, so false speaks only about the Schlag update. AfterCropSaved, AfterCropDeleted and RefreshFieldCropReferences run several statements or loop over fields. I have to decide whether they stop at the first failure or run the rest and combine the results. Running on and combining probably keeps today's behaviour closest for the windows, while still telling the import that something went wrong.

The implementation file needs the matching signatures and real return values. The import's CreateFields should throw on false, for both the legume loop and the crop-reference refresh. The remaining callers in the crop and field windows, and the nitrogen calculation code that now counts failures, still need a look. Each should check the result where a failure ought to change what happens next, and must not show a second message on top of the one already shown.

Tests should pin down the following. A forced failing statement makes each helper return false. A crop that is not the last crop makes ApplyPrecedingCropChoice and UpdateFieldFromCrop return true and leaves Schlag untouched. A failure in UpdateLegumeRecords or RefreshFieldCropReferences during import makes CreateFields roll back and report its message instead of committing. A normal run returns true everywhere and leaves the written data as before.